When the windowing system cannot composite see-through windows, the key combo box's drop-down list still asks for a translucent background, a drop shadow and rounded corners. The area around the corners and the shadow is not cleared, so it shows up as dark or garbage pixels. The popup should notice when translucency is unavailable and fall back to a plain opaque, square-cornered list. It should look unchanged where translucency works, and it must stay a popup window either way.

Today CKeyComboBox always sets up its popup list for a composited desktop. The window that holds the view gets Qt::WA_TranslucentBackground, the view gets a graphics effect for the shadow, and the style sheet rounds the list with a 4px border-radius before the padding-top rule. None of that holds up without an alpha channel behind the window. The transparent margin and the rounded corners end up painted as solid, wrong-coloured areas. The feedback dialogs and the tips dialog have the same fault, and they are getting an opaque fallback too, so the combo box should follow the same pattern.

I'll have the box decide once, when it is built, whether translucency is available, and keep that answer where both the code and tests can ask for it, as hasTranslucentList(). From that one answer it sets the translucent attribute, attaches the shadow effect or not, and picks border-radius:4px or 0px. Deciding at construction, and not checking again on every showPopup, keeps the style sheet stable and easy to inspect. Square corners are the honest fallback, since a rounded edge on an opaque window leaves the corner pixels unpainted. The popup must keep Qt::Popup either way, so it still closes on outside clicks. I should check that the existing 2px popup drop still holds in the opaque mode.

The test runs twice from data rows, once normally and once with the shared test helper that makes windows report no translucency. It checks the flag, the window attribute, whether a graphics effect is present, the radius in the style sheet, and that the popup flag is still set.